Today, when test and copy is on and the copy pass misreads (a scratch reads as noise once), the track is only flagged suspicious. The file keeps the bad audio even when the test read and a re-read agree on something else. We want the run to keep the audio those two reads agree on and encode it into the track's file in place of the copy. The verdict should be a proper outcome rather than text that callers have to parse. This matters because a one-off misread should not leave a wrong file behind when the drive itself has shown what the disc holds.

Right now TDiscReader::Verify runs a test pass through ReadPass, which returns only a CRC. TestAndCopy then returns a string: "Test CRC = Copy CRC", or a "suspicious: …" text. Callers such as TTrackEnd::Suspicious decide by checking whether that text starts with "suspicious". When the copy is the odd one out, two other reads agree, so we know the right audio. But the reader throws it away, because ReadPass keeps nothing beyond checksums. The file ends up holding the misread.

I want the proof itself to carry the decision. TTrackProof gains an Outcome field of TTestCopyOutcome, with values such as Confirmed and Suspicious. It also gets an Agreed pointer to a kept read, holding the audio and its checksums. ReadPass returns the full TTrackChecksums and can append chunks to a kept-audio buffer. Re-reads are kept only when the reader has been told where to put them, through KeepReadsIn. Keeping audio in memory would be simpler, but a whole track can be large, so the audio goes to a folder. Without that folder there is nothing to keep and the old behaviour remains.

ProofOf hands the Agreed pointer over once and resets it in Proofs_. That way the reader does not hold kept audio after the run has taken it. If a test read throws, Verify also clears Agreed and sets Outcome to Suspicious alongside the text, so a half-kept read never leaks out. The run side re-encodes the agreed audio into a staging file and publishes it over the job's file only once it is whole. If that fails, the copy stays and so does the suspicion.

In this test file, the flaky-scratch test needs reworking. It now loops over pairs of mode and expected outcome, with "disable" giving Suspicious and "full" giving Confirmed. Each reader gets KeepReadsIn(Folder). For the suspicious case I assert several things:
- Agreed is set exactly when the outcome is Suspicious.
- The TestCopy text names the test read and re-read 1 as agreeing on other audio than the file holds.
- Reading Agreed->Audio from offset 0 with a buffer one byte larger yields exactly the disc's size, and its bytes equal the expected track.
- Agreed's CRC equals TestCrc.

In full paranoia mode, Agreed must stay null because the copy was right. The copy buffer should still match the disc only in the Confirmed case.

The test where no two reads agree also keeps reads in Folder. It checks the same message as before, Outcome Suspicious, and a null Agreed. That pins down that nothing is handed over when there is no agreement, even though reads were kept. The include order change, moving audio_cdrom.h after the bindings header, is only sorting.

One edge I am watching: the re-read that agrees must be the one kept, not the test pass. The expected text names "re-read 1", and the CRC check against TestCrc shows the kept audio is the same audio the test read saw. The end-to-end run test elsewhere covers the file replacement, the log CRC and AccurateRip.